Every object that writes a WAV file still has to be handed the program's WAV header writer as a constructor argument and keep it. This covers the MCI audio control, the wave recorder, the recording file, the live sound window and the live session's "write held" function. It is plumbing with no real choice behind it, since there is only one correct header. Each of these should build a WAV header on its own, so that callers no longer pass one around.

Today AudioMediaControl takes a WaveHeaderFn in its constructor and stores it as header_. It passes header_ to every WaveRecorder it makes in newRecorder. In save, it calls header_ directly to write an empty WAV of the element's format when nothing was recorded. WaveRecordingFile also stores a WaveHeaderFn, and LargestData takes one, so the largest recording depends on whatever function was injected. The cause is that the header writer was treated as a pluggable dependency. There is only one WAV format, so I'll make the header a fixed part of the audio layer instead. I'll drop the WaveHeaderFn alias along with its functional and optional includes. WaveRecordingFile becomes default-constructed, and LargestData takes only a PcmFormat. WaveRecorder, LiveSoundWindow and LiveSession::writeHeld lose their header parameters. In AudioMediaControl, the empty-file path in save has to use a shared WAV-header routine, so the implementation includes a save-header helper in place of header_.

While I'm changing these private signatures, I'll give open, close, set, record, play, playMidi, save and status the typed MediaControl::Error return in place of a bare int. SendString stays the int-returning boundary that hands out the error's number, and I'll note that at SendString. Every construction site of these classes still needs a look, because they will stop compiling until the header argument is gone. A test should check that save with nothing recorded writes a 44-byte header-only WAV with the element's channels, rate and bits. It should also check that the size limit still matches LargestData for the format.